Each in-memory table of a project database stores 16 bytes per cell, although the kind needs only one byte and the number or text location needs only eight. Large projects load tables of around 100,000 records and several columns, so much of that memory is padding. Cells should take less memory. Nothing visible to readers may change: the kind, integer, real, text view and Value accessors, rowCount, the shared text arena and zero-copy text views all stay as they are. An over-long table should still fail with a clear length error rather than wrap silently.

Today StoredTable keeps one vector of Cell structs. Each Cell holds a union of double, int64 and a 64-bit offset, then a uint32 length, then a CellKind. That is 8 + 4 + 1 bytes, padded up to 16 for alignment. The cell() helper indexes that vector, and every accessor goes through it. Text and blob bytes are appended to the single text_ arena, and addBytes rejects one value longer than UINT32_MAX.

The padding comes from packing a one-byte kind next to an eight-byte-aligned payload. Shrinking the payload alone does not fix that. If I make the offset and length two uint32 values inside the union, the payload becomes 8 bytes. But a struct with the kind beside it still pads to 16. So I keep the kinds in their own vector of CellKind, parallel to a vector of 8-byte Cell unions. That gives 9 bytes per cell with no padding, at the cost of one more allocation per table. I replace cell() with an at() that returns the flat index, plus a private add() that pushes to both vectors together so they cannot drift apart. addNull, addInteger and addReal become one-liners through add(). rowCount, reserveRows and shrinkToFit have to cover kinds_ as well. The header comment needs to say 9 bytes and three allocations. The old size static_assert belonged to the union-of-64-bit layout and can go. I now include cstdint directly for the fixed-width types and UINT32_MAX.

Narrowing the offset to 32 bits changes what the length check must protect. A single value under 4 GiB is no longer enough. The end of the arena must also fit, or a later offset would wrap. So the check becomes bytes.size() > UINT32_MAX - text_.size(), with a message about the table's text being too long. The subtraction cannot underflow, because every earlier append passed the same check, so text_.size() never exceeds UINT32_MAX. A project's text is far below that limit, so real data never hits it.

Other edge cases: a null cell is still written with integer 0, so integer() on a null cell keeps returning 0. text() still returns an empty view for any kind other than Text or Blob, and it reads the offset and length through the bytes member only for those kinds. The Cell{.integer = ...} designated-initializer form needs C++20 aggregate support for unions. I expect the build already allows it, but that needs a check.

A test should build a table with several columns and mixed kinds: null, integer, real, text, blob and an empty string. It should then check that rowCount, kind, integer, real, text and value return what went in, that text views point at the right bytes after many appends, and that the results survive reserveRows and shrinkToFit. If practical, it should also confirm that the arena overflow raises length_error, for example through a test hook, since allocating 4 GiB in a test is not reasonable.